The join code has its own copy of the open-and-check logic for chunk files, while the descriptor reader has another. Both open the file, run fstat, refuse anything that is not a regular file, and take its size. I want one shared routine for this, so the checks and error wording stay the same across file kinds.

Right now OpenChunk in the join path does all of this inline. It calls OpenForReading, fails with "cannot open chunk" if the descriptor is invalid, runs fstat and fails with "cannot read chunk", rejects anything not S_ISREG, and stores st_size. After that it compares the size against expectedSize when that value is non-negative. ReadHead has nearly the same sequence for the descriptor. The new OpenRegularFile in the file I/O module takes a "what" label, which lets each caller keep its own wording. I'll pass "chunk" so the messages read "cannot open chunk", "cannot read chunk" and "chunk '<path>' is not a regular file", the same as today.

OpenRegularFile already calls Fail itself, so on a nonzero result OpenChunk only needs to return -1. The expectedSize check stays here because it is specific to joining. A test should check that a directory or FIFO placed at a chunk path is rejected with the not-regular-file message, and that a size mismatch still reports both byte counts.